When the level editor owns input, it hears keyboard keys one by one through its key listener, but gamepad buttons never reach it. A pad press while the editor is in charge is routed away from the game and then dropped. The editor should receive pad buttons through the same listener as keys, with codes that cannot be confused with keyboard scan codes. The game must still not get them while another owner holds input.

Right now key_event sends each keyboard tap through route, which decides the owner from the tap's state and plat_owner(). If that owner is not PLAT_OWNER_GAME and has a listener from plat_owner_keys_listener, the listener gets the scan code. pad_event calls route the same way but only returns the owner and never tells any listener. So the editor, which takes ownership and reads input through its listener, cannot use a pad at all.

I'll move the "tell the listener" step into a small helper, deliver, that takes the routed owner, a code and the down flag, and returns the owner. key_event and pad_event then both call it, so the rule that the game is never handed events this way lives in one place. Pad buttons need codes apart from scan codes, which only go up to 255. The owner header now sets PLAT_OWNER_PAD at 256, so a button is sent as PLAT_OWNER_PAD plus its index. The header also gives the D-pad its own constants. Those only line up if the D-pad tap indices are 32 through 35, so I'll add a static_assert that ties PLAT_OWNER_PAD_UP and PLAT_OWNER_PAD_RIGHT to PLAT_OWNER_PAD plus PLAT_TAP_DPAD_UP and PLAT_TAP_DPAD_RIGHT. If the tap table shifts, the build fails instead of the editor quietly getting the wrong buttons.

The early returns stay as they are. An unknown device or an out-of-range button still goes to the window and reaches no listener. The test should plug in a pad, let the editor take ownership, then press and release south. It should check that the listener hears PLAT_OWNER_PAD + PLAT_PAD_BUTTON_SOUTH going down and then up, right after the earlier keyboard events.